The TIFF benchmark row compares unequal amounts of work. The C interface presents only the first directory of a plain TIFF, but the libtiff baseline decodes every directory in the file. On a multi-page TIFF the baseline therefore does extra work, and the timing ratio looks better for the SDK than it should. The baseline should decode only as many directories as the C interface presents. The tiff row's output should also say how many frames were measured, so readers can tell what the comparison covers.

Today tiffRow opens the file once through Kiv_FileOpenForReadUtf8 only to check that the C interface accepts TIFF, and then closes it. The libtiff baseline loop reads every strip of every directory until TIFFReadDirectory returns false. The SDK loop, by contrast, walks the frames the interface presents, and for a plain TIFF that is just the first directory. The two measured workloads diverge whenever the file has more than one page. That divergence is the cause of the skewed ratio.

The probe handle is already open, so I can ask it for Kiv_FileGetSeqCount before closing it. I then make the libtiff loop stop after that many directories. I count each decoded directory and only advance while the count is below the presented total and TIFFReadDirectory still succeeds. The order matters: the count check comes first, so I don't advance libtiff past the last directory I intend to read. The loop is a do-while, so at least one directory is always decoded, even if the count were zero. I don't expect zero from a file that opened, but that edge probably deserves a look.

The generic print helper has no slot for a frame count. For this row I emit the JSON directly, with the same row, seconds, baseline_seconds and bytes fields plus a frames field set to the presented count. Whoever consumes these rows should tolerate the extra key. A test should pin two things down. With a multi-page TIFF, the baseline's byte total should match the stack size, which is one directory's worth for a plain TIFF. The printed frames value should equal the SDK's sequence count.